Today the duty sweep counts a fixed number of reports per step and moves on, whether or not the fan has reached its new speed. Reports that queued up while the program's output was held get counted as measurements of the next duty, even though they were taken at the previous one. A fast tester can also keep adding output after the sweep has finished. I want an optional `--settle` mode, with a `--settle-max` cap, in which each step waits until the fan's readings agree and the row says whether it settled. Stale reports should never count, and nothing should print after the sweep ends.

Right now `SweepSequencer` counts accepted reports in `reportCounter_`. Every `waitSec` of them it writes a row and commands the next duty. With `--stats` it collects the step's rpms in `stepRpms_` for min, max and median. `commandFirstDuty` both sends 0 % and prints "Set Duty   0% ". After the last row, `step_` runs on to `kStepAfterLastRow`. Late reports command nothing, but they still print. I want the sweep to be silent once it has finished, because a fast tester keeps sending reports until the run loop notices the end.

The stale-report problem comes from where the sequencer sits. It reads frames on the receive thread, but it only learns about the line from the frames themselves. If the output is held, reports pile up. When the sequencer catches up, it commands the next duty and then counts the backlog as if it had been taken at that duty. My fix is an optional `InputProbe` that returns the receive worker's `Received`. In `commandDuty` I record `arrived` into `staleUntil_` before calling `send_`. Any report whose bytes end at or before that point was already waiting and is skipped, as though the tester never sent it. The query has to come before the write. Otherwise a tester that answers instantly would have its answer marked stale. The same idea forces the first duty apart from its announcement. `sendFirstDuty` goes out before the receiver runs, right after the line's input is discarded. `announceFirstDuty` prints the progress line behind the existing start gate. `commandFirstDuty` stays as a wrapper for callers with nothing in between.

For settling, the obvious alternative is just asking users for a larger `waitSec`. That wastes time at steps that settle quickly, and it still gives no evidence at steps that don't. Instead, `isSettled` checks whether the last `waitSec` rpms all lie within max(60 rpm, 2 % of their median) of each other. A step ends when that holds, or after `settleMax` reports in total (default `kDefaultSettleMax`, 30). The row then adds the report count and whether the step settled. Without `--settle`, `stepDone` is simply `count >= waitSec_`, so the plain sweep keeps its pacing. I'm replacing `stepRpms_` with `stepReadings_`, which stores the duty index alongside the rpm. That way settling only counts reports in a row that carry the commanded duty, and a report still echoing the previous duty can't make a step look settled. `lastRpms` takes the tail of at most `waitSec_` readings.

Edge cases: an empty rpm set is never settled. `lastRpms` must clamp to the size when fewer than `waitSec_` readings exist. `settleMax` smaller than `waitSec` should still end the step. Probably the option parsing should reject that combination, which still needs a look. Also, `writeRow` now receives the commanded duty rather than trusting only the report's own index, and I need to decide which one the Duty column prints.

Elsewhere, `tableHeader` gains "\tReports\tSettled" when settling, appended after the stats columns. `runDutyramp` accepts `--settle` and `--settle-max N`, and rejects `--settle-max` without `--settle`. The constructor reserves `stepReadings_` to `settleMax` or `waitSec`. The caller has to pass the probe and split the first-duty call around starting the receiver.

Tests should check three things. First, after the final row, fifty more reports change neither the sent bytes, the progress text nor the table, for both the plain and the up-down schedule, and the row counts match (21 and 41). Second, with a fake line, a backlog that had arrived before a duty went out is skipped while the first report sent after the command counts. Third, settling ends early on agreeing readings, runs to `settleMax` on drifting ones, and reports both outcomes in the row.